Every Win32 control that a screen reader can describe repeats the same subclass-procedure housekeeping: answering the accessibility object request and cleaning up when the window goes away. The input box and the button each carry a copy. Future described controls should get this behaviour from one shared place, so the copies can't drift apart.

Right now inputBoxProc and buttonProc each handle WM_GETOBJECT by calling answerGetObject and returning its answer when it is non-zero. On WM_NCDESTROY each one calls forget and unsubclass with its own procedure, then passes the message on through nextProc. Top-level windows already get the same handling from describedDefault, which ends in DefWindowProcW. A subclassed control needs the same thing but has to end in nextProc, and it has to remove its own subclass. So I'm declaring describedNext in the header next to describedDefault, with the extra SUBCLASSPROC self argument. The header needs commctrl.h so that SUBCLASSPROC is defined.

The input box keeps its own handling in front of the shared part: it handles WM_CONTEXTMENU itself and tries handlesItself first. It then falls through to describedNext. One difference from the old switch: handlesItself now also sees WM_GETOBJECT and WM_NCDESTROY, so I need to confirm it returns false for those.

Tests should pin down three things. WM_GETOBJECT still gets an answer. Destruction still forgets the window and removes the subclass. Everything else still reaches the next procedure.